Pronouncing a word can freeze the main window: the speech engine is made on the window's thread, and connecting to the system speech service and listing its voices can take seconds. Speaking should leave the window responsive. Each word asked for should be spoken exactly once and in the order asked, including words asked for before the engine is ready. A new word must not cut off one still being spoken. Closing the program must not hang while the engine is still starting.

Today Speech is a QObject that creates a QTextToSpeech on the calling thread in prepare(). When the default engine reports an error and flite is available, it falls back to flite and then sets the locale to US English. All of that blocks the GUI thread. Requests go straight to the engine, so a second word can interrupt the first. I want the engine on a thread of its own, with a worker that keeps a queue and passes one text on only after the previous one signals that it has finished. Hiding the engine behind a small SpeechEngine interface with a factory lets a test substitute a fake that has controllable start and speaking delays. Speech itself no longer needs to be a QObject.

The hard edge is shutdown while the engine is still being made. That call cannot be interrupted, so the destructor marks the shared state as abandoned and lets the thread end on its own, rather than waiting. main then has to scope the window, check engineStillStarting() and skip global clean-up with _Exit, because unloading libraries under that thread would be unsafe. An engine that fails to be made should just drop whatever is pending. An empty string is still a request and should be passed on.

In this test file I'll add a data-driven test using the fake engine. It covers three cases: requests made while the engine is starting (300 ms start), requests made while speaking (100 ms per utterance), and an empty text. It should check that the log eventually equals the texts in order, that nothing more arrives after an extra wait, and that the overlap count stays at zero.